The fast path for minusp currently evaluates the subtraction and then reads back the number it just stored to test its sign. That reread is redundant work on a hot path. The test should use the computed difference directly, and the result must stay the same.

Today the minusp fast path calls PairArithmetic<Op::Subtract>. When that does not return ERROR_VALUE, it dereferences in.cells[v].car and then in.numbers[...].value to decide between in.T and in.NIL. PairArithmetic already holds the float result before it stores it, so the sign test goes through the cell and number areas to fetch a value that was known a moment earlier. I add an optional float* out-parameter to PairArithmetic, defaulting to nullptr so other callers stay as they are. It is written right after PairValue computes the result. That is before the split between the searching path and the direct path, so both paths fill it. Inside PairArithmetic the parameter is probably constant-folded away. I prefer this to a separate helper that recomputes the difference, because that would duplicate the operand checks.

One edge case matters. On ERROR_VALUE the out value may be unset, for example when an operand is not simple. In every such case the caller must not read it. That already holds, because value is only read when v != ERROR_VALUE, and the ++in.pollCountdown fallback is unchanged. Tests should pin minusp on negative, zero and positive differences. A zero difference must give NIL. A test should also cover the case where the searching path is forced.